When a dialog loses the activation and then gets it back, the control that had the keyboard does not get it back. This happens after a box the dialog opened, after a switch to another window, or after a minimise and restore. Whatever the user types next goes nowhere. It should go on into the same control as before. A dialog whose keyboard was on the dialog itself should keep it there. A control that has been hidden, disabled or destroyed in the meantime must not be given the keyboard.

Today DialogWindowProc handles a few messages itself and passes WM_ACTIVATE straight to DefWindowProcW. Nothing records which child had the focus when the dialog went inactive, so on reactivation the focus does not return to that child. I'll keep one HWND per dialog on its GuiWindow extension, keptFocus, since that per-window state already exists for things like openedOver. On WA_INACTIVE I store GetFocus() if it is a child of the dialog, and null otherwise. On activation I skip iconic dialogs. I then check that the kept window still exists, is still a child, and is visible and enabled. If the focus is already on it or on another child, I leave it alone. Otherwise I call SetFocus and return 0 only if that worked. In every other case DefWindowProcW runs as before. That way a dialog with no suitable control still takes the keyboard itself, which matters because a skin's controls are not windows. Validating at restore time is simpler than tracking each child's destruction or hiding.

There is a related problem in the skin's button-down routing: it calls SetFocus on the host window unconditionally, which would pull the keyboard out of a child input. That needs to leave the focus alone when a child already has it.

The test should type after each of the three ways away: a box, another window, a minimise. It should check the characters reach the same control. It should also pin that focus on the dialog itself stays there, and that a hidden control is not refocused.